The script commands that change the hero's clothes and reset the hero have no tests. Add coverage that pins down what they do: restoring the default outfit, ignoring an NPC outfit for now, and returning a busy hero to idle.

The script interpreter already handles a hero-clothes command and a hero-reset command, and the alarm and flow scripts next to them have tests, but these two have none. I want one mission with three scripts, each run through RunScript. Before the first run I set m_appearence, m_startMesh and m_endMesh to unusual values, so a clothes id of -1 has to visibly restore the default: appearance 0 and end mesh 1. I leave m_startMesh out of the checks because I have not settled what it should be. The mission-script builder probably needs steps that emit these two opcodes, so I will check it and add them if they are missing.

The id 7 case matters. Handing the hero an NPC's clothes is not supported yet, so the test should assert that m_appearence stays at 5 and add a comment saying this is deliberate for now. For the reset, I put the hero in ZabrinState::KICK with PlaceHero, run the script, and expect IDLE, which shows the reset interrupts an action in progress.